A VRML script can be handed a node that sits above it in the scene graph, for example its parent Group. It can then store that node in an SFNode field or send it through an eventOut. When it does, the script ends up holding an ancestor, which creates an ownership cycle. Scripts should still be able to send such a node as an event, but must never keep a reference that closes a loop.

Right now `sendScriptEventOut` and `storeScriptField` check the index and the access kind. Then they move the value into `values_[declaredIndex]` and call `adoptNodeValue` with the script as the new parent. If the value contains a node that is an ancestor of the script, the script becomes its owner while that node also owns the script, and neither is ever released. The helper `vrml::detail::nodeValueFits(value, node)` probably already answers whether a value can be held under a given node without making a cycle. I'll call it before storing in both paths.

The two paths need different results. For an eventOut the event still matters to whatever is routed from it. So when the value does not fit, I send it straight through `eventOut` under the declared name and do not keep it in `values_`. For a field there is no delivery step, so I just reject the store.

The test scene currently clears `parent` with `parent = null` as a workaround. I'll drop that line so the test shows that a script holding a parent node no longer leaks, and that routed events still arrive.